The Quick clear and Full clear commands print their results only as tab-separated text lines, followed by a totals line and, after --delete, a "Deleted N files, M left." line. Scripts need the same result in machine-readable forms: JSON rows with each file's current times and attributes, and a summary with row count, byte total and deletion counts. They also need a NUL-separated paths form whose standard output holds paths only. The text output must stay exactly as it is today.

Today the shared listing code has PrintFileRows, which formats the rows as text into one buffer and writes it, and PrintDeletionSummary, which prints the deletion line. Each clear command probably calls these directly, so text is the only form it can produce. The el and pp commands are gaining --json, --null and --quiet and build a RowWriter from the format inline. Quick clear and Full clear share this file, so I want one pair of helpers here rather than a third and fourth copy of that code. PrintFileListing takes the format. For kText it prints the rows as now and writes totalsLine only when it is non-empty, since an empty line means every folder given was missing and nothing was searched. For the other forms it creates a writer through MakeRowWriter on a StreamSink over the stream. It also fills each row's entry from ListedEntries, so the JSON carries current times and attributes, and it sums the sizes.

The row count has to be captured when the listing is printed, because a deletion pass may empty the tool's list afterwards. So FileListing holds the writer, bytes and rows, and EndFileListing runs after deletion. With no writer it falls back to PrintDeletionSummary on standard output, and only if a deletion summary was passed. With a writer it hands the counts and the optional DeletionSummary to writer->Summary. In the NUL form the summary is an empty last block and standard output must stay paths-only, so the deletion counts go to context.err instead.

Tests should check four things: text output matches the old bytes, including no totals line when totalsLine is empty; the JSON summary counts the rows as listed, not what remains after deletion; NUL output never has the "Deleted" line on stdout but does on stderr; and JSON rows carry entry data for files that still exist.